Tension and compression splices currently drop the shear force V_d at the fasteners. Each fastener gets only N_d along the grain, so a splice that carries shear is checked too favourably. Its fasteners should carry V_d and the moment of V_d about their centroid, at the resulting angle to the grain, as EN 1995-1-1, 8.1.2 and 8.2 require. M_d should stay excluded for these splice kinds.

In Basis_Of, both b.M and b.vp are set to zero unless splice_kind is SPLICE_BENDING. A tension or compression splice therefore gives every fastener N_d / n / s along the grain and nothing across it, even when the combination has a shear force. The moment of V_d about the fastener centroid is lost as well. The preparation step stores M_distr as zero for these kinds. I will make it store |x_c V_d / 100|, leaving M_d out. Basis_Of can then always take M_distr, because the moment it carries already depends on the splice kind. For vp I keep the bending rule and otherwise take V_d / n / s only when V_d is nonzero, so a splice without shear keeps +0 as its share of V.

Several other things follow from this. The edge distance a4 becomes a loaded one whenever a checked combination has shear. The check prints every fastener when V_d is present, and the head shows V_d and its moment without M_d. A test should pin down two cases. A 2 by 2 pattern in a tension splice without shear gives equal forces along the grain with zero angle. With V_d and M_distr set, the same pattern gives the hand-computed F_x, F_y, F and angle for each fastener.